The restricted cointegrating-vector page is laid out differently from the ordinary Johansen results. Its "Vector" header sits one column to the left of the bracketed standard errors, and variable labels lack the leading space. Restricted output should use the same table layout as the Johansen results so the columns line up.

Today `cvar_restricted_display` returns early unless the source is `kRestricted`. Otherwise it fills a `RestrictedCvPage` with the option, model case, header, restriction text, names, estimate, r and exact log-likelihood, then calls `write_restricted_vectors`. That writer has its own layout, which is where it drifts from the Johansen output. The "Vector  1" header has 17 leading spaces while the "(   *NONE*)" and "(  .022449)" bracket lines start at 18. The LC, LY and LI labels start in column zero. Patching the writer's offsets would keep two formatters that can drift apart again. So I call the shared `JOHANSENRESULTS` routine with the session, `session.restricted_option`, `kVectorTable` and `kJohansenTolerance`, and swap the include to `johansen_results.h`.

That routine has to print everything the page used to carry. This covers the restriction text, the LL and LR lines, and "Converged after" only when it applies. I still need to check that. `write_restricted_vectors` and `restricted_cv_page.h` probably become unused, and they need a look. The tests should pin the header with 18 spaces and the labels with a leading space, with the bracket lines unchanged. They should also cover the all-fixed case, which has no bracket lines, and keep the existing LR check.